C++ exceptions thrown inside the extension's Python-facing entry points can escape into the CPython interpreter. Affected entry points include the element repr, the per-parameter getters, the variant constructors, and the fit-result and circuit methods. When that happens the process aborts, or the behaviour is undefined, instead of Python getting an exception. Every slot the interpreter calls should turn such failures into a normal Python exception so users can catch them.

Right now ElementType's tp_repr points straight at element_repr, each variant's tp_new at variant_new, and every per-parameter PyGetSetDef getter at get_param. These are plain C callbacks. If anything inside them throws, for example std::bad_alloc while building a repr string, the exception unwinds through CPython's C frames. That probably ends in std::terminate. The same risk sits in the fit-result getters and repr, and in the circuit method table. I want one consistent barrier instead of try/catch blocks copied into each function. So I'm adding a shared header, python/barrier.hpp, that provides a function template guarded<f> for plain slots and guarded_method<f>() for PyMethodDef entries.

guarded_method returns the properly cast PyCFunction. That lets it replace the KELVARA_FASTCALL macro for the METH_FASTCALL entries. In this file I only need the include and three substitutions. The template has to keep each slot's exact signature (reprfunc, getter, newfunc), so the getset closure pointer still reaches get_param unchanged. A test should force a throw through one wrapped slot and check that Python sees an ordinary exception and the process keeps running. It should also check that normal repr, attribute reads and construction return the same results as before.